The storage directory is one flat pile of headers. Engine code, table layouts, backup and session/table views sit side by side. UI code such as the main form and the server form also reaches straight into the Postgres backend through PgStore.h and PgConnection. The storage code should be grouped by role, and UI code should talk only to the generic store connection, with no knowledge of which database engine sits behind it.

Right now this form includes PgStore.h only so that RetryOpenTables can call PgConnection::Unreachable(server) on a detached thread while it probes the server. The server form does the same thing with PgConnection::Open. That ties the UI to the Postgres backend at exactly the point where I'm moving the backends under storage/engine/postgres and storage/engine/sqlite. Rather than rewrite those includes to the new engine path, I'll give StoreConnection two thin static entry points. OpenServer returns a shared_ptr<StoreConnection>, and ServerUnreachable returns the QString message. Both forward to PgConnection. With that in place the UI drops PgStore.h entirely.

Beyond that, every include moves to its new home. Layouts, RegisterJournal and TableUpgrade go to layouts/. StoreBackup goes to backup/. StoreConnection and TableSchema go to engine/. TSession, TTransaction, TTable and TQuery go to views/. Collation goes to engine/sqlite/. TPathBuilder stays where it is. The build file lists probably need a look too. Behaviour should not change, so a build plus the existing storage tests is enough. Those tests should still cover the unreachable-server retry path and the server check and transfer buttons.